Loading a project of large point clouds and many 3D objects does needless work. Every loaded object first builds a default basis and a "Center Point" child, then renames and discards both when its record supplies the real ones. Reading points also goes through an intermediate buffer and widens every coordinate to double just to find the bounds. We want loading to take the basis, centre point and points straight from the file, with identical results. Objects a user creates after a load must still get their default basis and centre point. Load speed and memory matter for models with millions of points.

Today TKCustomObject3D::Init always calls TakeBasis with a fresh TKBasis3D, and TKShadedParts::Init always hangs a new "Center Point" under it. When the object is created by a load, its record brings its own basis and centre, so the defaults are made, named and freed for nothing. TKEyeSystem3D::Init also rotates the basis unconditionally. I will have Init check TakeLoadConstruction(ClassType()) and skip the default basis when a load is constructing the object. TKShadedParts::Init and TKEyeSystem3D::Init then have to tolerate a null basis: no centre is created and no mirror is applied, and LoadTail supplies them from the record. TakeBasis can also skip SetName when the basis already carries the object's name.

For points, ReadPoints currently reads 512 records into a stack buffer, expands a double-precision box, and inserts the records into m_points. I will resize m_points up front and read each piece directly into its storage. The box stays in single precision through a new ExpandBoxSingle and is widened to double only at the end. This gives the same result because a float converts to double exactly and compares the same way. If a read throws, I shrink m_points back to the records already read and rethrow. UpdateBounds gets the same single-precision walk.

The tests should pin down three things. First, the read bounds match a plain double-precision ExpandBox computed point by point, compared bytewise. Second, a loaded tie model keeps its "Dial" basis with "Center Point" at child index 0. Third, objects created after the load, such as a ties construction and a point spring light, still get a default basis named after the object, and the construction also gets its centre point. That last check catches any load-construction state that leaks past the load.